The detection matrix only checks that line settings are found by a receiver that, after a framing error, waits for the next falling edge before looking for a start bit again. A real 16550 UART does not behave that way. It treats the low level it sampled where the stop bit should have been as the start of the next character. Detection is meant to work on ordinary serial hardware, so every matrix case should also pass against a 16550-style receiver, with those rows told apart by name. GPS-style NMEA bursts at 4800 and 9600 8N1 should also be covered for both receivers.

Today `LineListener` hard-wires its `adapters::Receiver` as a member built with 9600 and a default `adapters::Framing`, using whatever resync rule the receiver defaults to. The class comment says the receiver, once set, looks for a start bit from there "as a real one would". But that is only true for one kind of real receiver. The matrix runs every common rate, the six framings and the Modbus, text and random feeds against that single rule. So a detector that depends on the next-edge recovery behaviour could pass here and still fail on a 16550. After a misframed character, a 16550 takes the low stop-bit sample as a new start bit. That produces a different stream of garbage bytes and errors while the detector probes wrong settings.

The receiver already offers `adapters::Receiver::Resync` with `NextEdge` and `StopBitAsStart`. I want the listener to pass one through rather than keep a second listener class. I'll add a third constructor parameter, defaulting to `Resync::NextEdge`, and build `m_receiver` in the initializer list instead of with a default member initializer. The default keeps every other caller of `LineListener(line)` or `LineListener(line, maxRate)` behaving exactly as now. The member declaration order already puts `m_receiver` after `m_line` and `m_maxRate`, so the initializer order stays consistent.

In `matrix_data` I'll add a `resync` column and wrap the existing rate, framing and feed loops in an outer loop over both rules. Because the new column goes through `QFETCH`, `Resync` needs a `Q_DECLARE_METATYPE` next to the others. I'll put a `using Resync` alias in the anonymous namespace so the test reads cleanly, and the declaration should name that alias.

Row names must stay unique and should not churn. The edge rule's rows keep their current names, such as "9600 8N1 modbus", and the 16550 rows get a " 16550" suffix from a small `receiverSuffix` helper. That means existing names, and anything that filters on them, still match. The same suffix belongs in the `TABLE` line that `matrix` logs, appended to the feed name, so a table built from the output separates the two receivers. Otherwise every row would appear twice with no way to tell them apart.

I'll also add NMEA rows inside the resync loop, at 4800 and 9600 8N1 only, since those are the rates GPS receivers use. They get the same suffix so both receivers see them. The feed is probably already handled by `longFeed` and `feedName`, but that needs a look. NMEA matters because it arrives as a burst a second with long idle gaps, unlike the continuous feeds. How each receiver resynchronises after idle is exactly what could differ.

In `matrix` itself, the only other changes are fetching `resync`, constructing `LineListener listener(line, 0, resync)` and adding the suffix to the `TABLE` line. The seed stays `rate ^ feed`, so both receivers see the same line, and any difference in outcome comes from the receiver alone. The test should pin down that every row, under both rules, reaches the expected verdict and setting within the default timeout. If some 16550 rows fail, that points at the detector, not at the test.